The key pass of the sort reads the file in pieces on several pool threads, but each piece builds a complete key table of its own, which is then copied onto the main table. On big files this roughly doubles the memory the keys need while pieces are in flight and spends time copying rows that were already cut. I want the key pass to use about as much memory as the finished table plus a small, bounded amount per piece in flight. The sorted output must stay exactly the same, and a piece that comes back with fewer rows than it covers should fail the sort cleanly.

Today `CutKeys` makes a fresh `SortKeyTable(keys)` for every piece and reserves `last - first + 1` rows in it. `CollectKeys` then takes finished pieces in file order and calls `table.Append(piece->table)`. So every row's entry, place and slots, along with its key texts, is written once into the piece's table and copied again into the main one. Up to `pool.Threads() * 2` pieces can be outstanding, each holding its own arrays. That copying and the overlap are where the extra memory goes.

The fixed-size parts of a row do not depend on anything before it. Its entry, its place and its number or date slots can all go straight into the main table's arrays at the row's final index. I will have `SortKeyTable::Extend` grow those arrays to cover a piece before the piece is submitted. It works only within capacity that was already reserved, so no array moves while other threads write into it. I still need to check that the caller reserves room for all of `rowCount` before the pass. A piece becomes a `SortKeyPiece` that writes into the table from `tableRow`. That index is `first - 1 - headerRows`, clamped at 0, so the header row in the first piece takes no slot.

Text cannot be placed the same way, because a text's offset in the table's arena depends on every text before it. Writing all texts into one shared arena would force the threads to run in order. Instead each piece gathers its texts in its own `SortTextArena`. When `Take` runs in file order, it appends those texts and shifts that piece's text slots by the old arena size. Arenas go back on a `SpareShelf` so later pieces reuse their room. The piece constructor empties any arena it receives, so stale text cannot leak into the next piece. A piece still holds its texts until it is taken, so I am cutting the look-ahead to `Threads() + 2`. That is enough to keep every thread busy while the oldest piece waits. I am also replacing the `unique_ptr` with a `std::function` deleter by a `SourceShelf::Lease`, which is simpler.

The row count now matters. With `Append`, a short piece simply made the table shorter. With rows written in place, a short piece leaves rows nobody filled. So after each piece I compare the rows read, with the header counted for the first piece, against `min(pieceRows, rowCount - doneBefore)`. On a mismatch I fail with "Unable to sort the file.\nFailed while reading file." I still need to confirm that piece errors and stops are handled before this point, so they don't show up as this failure instead.

Edge cases. When `pieceRows` is 1 and the file has a header, the first piece holds only the header and extends to zero rows. Rows with a wide place still go to the wide list, tagged with their absolute table row, so `Take` can just concatenate those lists in order. The first text piece starts at base 0, and its slots are left alone.

Tests should compare the multi-threaded output against a single-thread sort with small `pieceRows`. They should cover header on and off, text, number and date keys, descending keys, and rows whose place is too wide to pack. They should check that reused arenas never carry old text into a later piece. They should also check that a piece returning short produces the read failure, not a table with holes.